Several source files have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, and an array initializer in the sheet window is misaligned. Bring the sheet PDF writer and the related files back to the formatter's layout, with no change in behaviour, so that future edits produce clean, focused diffs.

In the sheet PDF code, two statements are wrapped in a way the formatter would not produce. The drawLnbSkew call in paintSheet splits its QRectF argument across lines partway through. The throw in writeSheetPdf breaks before the .arg call instead of after the opening parenthesis of VistarelError. The other files show the same pattern. Ternaries, settingRow calls and QStringLiteral(...).arg(...) chains are wrapped differently from the formatter's column limit, and the tab-order array in SheetWindow carries stale alignment. SheetWindow also repeats a near-identical lambda for each SheetPicture. Folding those into one helper that checks m_content is a small tidy-up alongside the reformatting.

I reflow these sites to match what the formatter emits and leave every token and argument as it is. For paintSheet, the arguments to drawLnbSkew stay the same: the same rectangle and report.skewDeg. For writeSheetPdf, the message text and its arguments stay the same. No test is needed beyond the existing build and test suite still passing. A check that the formatter reports no further changes would keep the files from drifting again.